A text layer that draws ARGB (non-canvas) text re-measures its string, font and style on every paint and every placement. This happens on each fractional-offset draw, each direct paint and each mask build or re-placement. Measuring is the costly part and never changes for a layer, so repeated draws of the same text should stop paying for it each time. The output must stay the same.

Today every ARGB path in TTextLayer starts from scratch. PaintDirect and the non-whole branch of DrawArgb build a TGpGraphics and call DrawArgbText. BuildMasks and PlacedMasks call PlaceArgbText against a 1×1 device image. All of these probably repeat the same layout of m_text with m_family, m_points, m_style and m_hint, and only the rectangle and alignment differ. I want to split that work: measure once, lazily, with MeasureArgbText on a 1×1 device, and keep the result in m_measure behind an m_measured flag. After that, only PlaceMeasuredArgbText runs per rectangle, and DrawPlacedText paints the result.

A new PaintArgb helper has to reproduce DrawArgbText's early exits: empty text, an empty target, or zero alpha. Because the measure is cached, PaintDirect can no longer be const. A test should check that drawing at integer and fractional offsets, and through the masks, gives pixels identical to DrawArgbText. It should also check that empty text and alpha-zero colors draw nothing.